When a pass's year is proposed, the load does not record where that year came from. A year read from the file's name layout and a year read from the recorded frames look identical to the rest of the load. Every reader that proposes a year should state its source, so the chosen date can be logged and reported correctly.

In the AAPP reader, two places propose the pass year. PresetAappPass selects orbit elements for a date worked out from the name and sets Dialog.PassYear from the orbit's pass time. ReadAappHeader takes PassYear from PrescanSpacecraftWord, which probably scans the frames. Neither place records where its year came from. The question logic is moving towards a single RecordDateChoice that copies the proposal's decided date and only logs when the file's date decided it, so a year with no rule attached would probably be misreported.

The fix is to set Dialog.DateRule next to each PassYear assignment. In PresetAappPass the rule is NameLayout, and it goes inside the try after the year is set, so a failure leaves the caption path untouched. In ReadAappHeader the rule is Frames. I am keeping the rule beside the assignment, not inferring it later, because only the reader knows its source. The other readers get the same treatment. A test should check that a year read from frames is reported as Frames even when the name holds a different date.